The two private helpers that check an index change and word an index-change failure sit in a second anonymous namespace, opened just after `indexFileName`. The other file-local helpers live in the first anonymous namespace near the top of the file, so the layout is split and harder to follow. I want all of these helpers in one place, with no change in behaviour.

Today the file opens an anonymous namespace that holds helpers like `sectionLines` and closes it before `indexFileName`. Right after `indexFileName` it opens a second anonymous namespace just for `changeFailure` and `checkedChange`. `changeFailure` formats the "could not be changed" message from the index path and `fault.reason()`. `checkedChange` clears the message and runs the `IndexChange`. It refuses when the count exceeds `kMaxLibraries` and sorts the names otherwise. Nothing about them needs to follow `indexFileName`. They depend only on `IndexChange`, `kMaxLibraries`, `sortNames` and `platform::FileFault`. `sortNames` and `kMaxLibraries` are probably defined in the first namespace or above it, but that needs a quick check. `IndexChange` and `platform::FileFault` come from headers or the top of the file. So I'll move both functions to the end of the first anonymous namespace, after `sectionLines`, and remove the second namespace block.

I'm choosing to move them rather than leave the second namespace and add a comment, because one internal-linkage block is easier to read. It also keeps `indexFileName` and `nameProblem` side by side as the public functions. The bodies stay byte-for-byte the same, so message text and the `>` comparison against `kMaxLibraries` don't change. Callers further down still see the declarations before use, so nothing else should need editing. Existing tests for an over-limit change being refused and for names coming back sorted should pass unchanged. No new test is needed.